Tests and the program each install the framework's global host, resources and help text by hand, with separate install and uninstall calls. Any missed or misordered reset leaves global state pointing at dead objects. Installation should be one scoped step tied to a lifetime, which restores everything when it ends.

Right now the dialog test fixture calls fw::InstallResources(&resources) in SetUp and fw::InstallResources(nullptr) in TearDown. The host it owns, test::TestHost, never goes through that path, so it gets installed by its own constructor. The application object does the same kind of thing in its constructor. Pairing the install and uninstall calls by hand is fragile. A failing ASSERT or an early return can skip the reset, and host and resources are wired up in different places. The framework is gaining a scoped fw::Setup, constructed from a host and optionally resources and help text, and the fixture should use it.

The fixture needs SetUp and TearDown to control timing, so I hold a std::optional<fw::Setup>: emplace(host, &resources) before dialog.Create(), and reset() after DestroyWindow(). The member goes after host and resources, so even if TearDown is skipped, destruction order still ends the setup before the objects it points to. A test should confirm the dialog still creates and that later tests start from a clean global state.